Reading file attributes only works from a QString path today. Some callers already hold the path as the file system's raw bytes, for example names that do not decode cleanly into text. Those callers need to get attributes straight from those bytes, including the hidden bit for dot-names, without a lossy round trip through QString.

Right now fileAttributes(const QString&) rejects an empty path, encodes it with QFile::encodeName, calls lstat on the result and then stat for the target bits. It works out the hidden flag on the QString: it strips trailing slashes (keeping at least one character), takes what follows the last '/', and sets kAttrHidden if that name starts with '.' and is not "." or "..". A caller holding native bytes would have to decode them to a QString first, and encodeName might not give back the same bytes. So I'll add a QByteArray overload that does the whole job, and reduce the QString version to its empty check plus a call to the new one with QFile::encodeName(path). The name logic moves to bytes with the same rules, which matters because a decoded name could differ from what lstat sees.

The new overload needs its own empty check, and the header gets a QByteArray include and a declaration. A test should pin down that both overloads agree on a plain path, that a dotfile with trailing slashes counts as hidden, that "." and ".." do not, and that an empty byte array gives nullopt.